When a file's header marks a pending log that no commit of the current state actually wrote, such as zeros, a block with a stored size of 0, or an older state's header, a store opened without write access reads around it correctly. If that store then enters write mode, though, the broken log is not dropped: the marks stay, and the store goes on from a header copy it never reread. The broken log should be dropped when the store becomes a writer, the committed state should stand, and the file should have no integrity problems afterwards.

Today `EnterWriteMode` decides whether to throw away the cache and forget the header by asking `cache.redirected()`. That is true only when the store read through a whole log and filled the redirect map. In reader mode, `RecoverLog` returns early for a broken log without finalizing and without recording anything. A whole log that yields no redirect entries leaves the map empty too. In both cases the store later switches to `LOCK_WRITER` while still holding the marked header copy. Its next sync then has no reason to reread the header and run recovery as a writer, so `FinalizeRecovery` never drops the log. The marks on disk survive, and the store's own commit could build on them.

The question I actually need answered is "did this store read past a pending log it could not finish?", not "are there redirects?". I will add an explicit `pending_log_read` flag to `PageCache`. `RecoverLog` sets it in reader mode for both the whole-log path and the broken-log path. `EnterWriteMode` tests it instead of `redirected()`, and `DropAll` clears it. `redirected()` then has no callers, so I will remove it. Inferring the state from the redirect map is what caused the gap, so a dedicated flag is clearer than widening that inference.

The test builds a committed state and appends three kinds of unwritten log after the file's end, setting `log_start` and `log_end` over each. For each case it opens the store in deny-write mode and checks the contents, enters write mode and checks again, and expects `Problems()` to be empty. That empty-problems check pins down that the log was really dropped as a writer, not just read around.